The chess game lets the camera move closer to or farther from the board, and it can restore an unfinished game. Neither the camera distance nor the restore choice appears among the settings keys. Both should be saved and written in the expected order alongside the existing settings.

This file keeps kKeysInOrder, a constant array of settings key names that runs from "Music" to "Draw Mode". Next to it is KeysOf, which pulls the keys out of a block of text, so the tests here probably compare the keys in a saved settings file against this order. The new zoom commands call ZoomCamera on the scene, which gives a camera distance that must persist. An option to restore an unfinished game also needs its own key. Unless the expected list changes too, the check on key order will fail.

I append "Camera Distance" and then "Restore Unfinished Game" after "Draw Mode" rather than inserting them elsewhere. That keeps the earlier entries in their current positions, and it probably matches the order in which the settings writer emits them, though that needs a look. The list is long, so I also rewrap it three per row. The test should confirm that the written keys match this exact order, including the two new trailing entries.